During startup the application can run a data conversion step, and today nothing tells the user how far it has got. It looks frozen while conversion runs. The startup sequence should show a conversion progress indicator so users can see that work is happening.

In main, the startup flow creates the DM1 object and a TFStartupScreen and shows the screen. It then builds a StartupSequence from dm1, the screen and the dialog service, appends the "Start aplikace" line and runs the sequence from the application directory. The startup screen only takes text lines. Nothing in main hands StartupSequence a progress widget for the conversion work, so a long conversion gives no visible feedback.

The plan is to create a TUkazatel_Konverze in main next to the screen and give it to the sequence through a setter rather than a new constructor argument. That keeps existing constructions of StartupSequence working, and the indicator stays optional. The object lives on the stack of main, so it outlives startup.run. StartupSequence needs to store the pointer and handle a null one, and it probably still needs a look where conversion runs so it can update the indicator. A test should check that progress updates reach the indicator during a conversion and that startup still works when no indicator is set.